In the piano window, the engraved captions on the body, such as the tempo caption beside the rhythm panel, run right up against the panels next to them. The captions should leave a thin strip of bare body between themselves and those panels, so the skin looks clean and legible.

In paintEvent, captions like PCap, lblInstrument, ChNum, lblBaseKey and lblBeat are drawn through drawLabel with only an alignment and an engraved flag. That lets the text fill its label rectangle right to the edge. The tempo caption sits on the rhythm panel's row, to its left, so its rendering ends up touching the panel. I want these engraved captions to take a margin argument that keeps them inset. I am deliberately not doing that for the bank labels, the beat control buttons or the key labels, since those are different kinds of labels, and I'm leaving them as they are.

The test renders the skin and looks at rows 72 to 85, where the caption is. Pixels with lightness over 60 count as lit. Across the span from kTempoTrack.left − 16 to just before kRhythmLabel.left − 4, there should be more than 20 lit pixels, which shows the caption really exists. The three columns from panel.left − 4 up to panel.left − 2 should have no lit pixels at all, which shows bare body separates the caption from the panel. Checking both guards against a margin that is satisfied only because nothing was drawn.